Several window source files put their presentation/parts includes at the end of the project include block, after the shell headers. The include blocks are out of alphabetical order and inconsistent between files. They should be sorted consistently by path so the headers are easy to scan and future diffs stay clean.

In this file, the project include block runs alphabetically from draw through presentation, prizedraw, rollbook and shell. Then MenuGate.h, ResultLabel.h and WindowParts.h from presentation/parts come after shell/gui/Fonts.h, in non-alphabetical order, with ModeNavigator.h after them. The same pattern shows up in the sibling window files. Some also place presentation/SpeechTimer.h after the parts headers. That probably comes from headers being appended as they were extracted. I'll move the three parts headers to sit right after presentation/DisplayFormat.h, sorted as MenuGate, ResultLabel, WindowParts, and keep the rest of the block in place.

Ordering is by plain path string, so "presentation/SpeechTimer.h" sorts before "presentation/parts/…" because uppercase letters compare below lowercase. I'm applying that rule in every file so they agree. This change reorders includes and reflows one constructor initializer list. It should build unchanged as long as the headers are self-contained, which a normal build will confirm. One other file has a constructor initializer list that wraps awkwardly. Reflowing it onto fewer lines keeps the formatter's output stable.